Nothing checks today that a drive's right-click menu stops offering Eject and Format while a copy to that drive is running. A regression there could let someone pull or wipe the stick mid-copy without any test failing. I want a test that opens a destination drive's menu during a copy and confirms only "Open" is offered, that no eject or format calls reach the drive, and that the full menu returns once the copy is done. I'd also like a manual test that can be run under a real display to capture the drive tooltip and the open menu as images, so their look can be checked by eye.

The drive window tests drive menus through UseMenu. It opens a row's menu by right click or the menu key, polls with a QTimer until the menu appears, collects the text of every non-separator action, and sends a key press that picks an entry or closes the menu with Escape. That covers reading the menu. It gives a caller no way to act while the menu is on screen, because the key is sent in the same poll step that collects the entries. Fac already has DriveBusy, described as keeping a drive from being ejected or formatted while a copy or an eject runs on it. Nothing exercises that during an actual copy, and nothing lets anyone look at the menu or tooltip as rendered.

For the copy case I set up a source folder under Tarn/老歌 with a file of 1 << 20 bytes, so the copy has something real to do. I add one stick, sdb, with the fake eject methods attached. Then I tick the source row, run Find and expect no messages, press Sel so List2 shows "D:", tick that row, and clear the fake's recorded calls. The menu is opened with QTimer::singleShot(0, …) scheduled before Cop is clicked. My assumption is that the copy runs inside a nested event loop that ends with the "复制完成！" message, so the zero timer fires while the copy is still in progress. If the copy finished before the timer ran, the test would see the full menu and fail loudly rather than pass by mistake. That is the failure mode I want. The larger file probably helps keep the copy going long enough.

The test pins four things. During the copy the entries are exactly "打开(&O)". The messages from the copy are exactly the completion message. fake.TakeCalls() is empty, so no unmount, eject or format reached the drive. A fresh UseMenu afterwards shows all four entries again: open, eject, format, and eject all ticked drives. That last check keeps "busy" from leaking past the copy. It matters because ShowDriveSpace now refreshes rows from the drives already in the list instead of going through the watcher, so the rows after a copy should still be the same drive.

For looking at things by eye, I extend UseMenu with a trailing std::function<void()> that defaults to empty. It is called once the menu is shown and its entries are read, just before the key is sent. Existing callers keep working untouched. I prefer this to a separate screenshot helper that opens its own menu, because UseMenu already knows when the menu is really up. I should check that <functional> is reachable from this file's includes.

The visual test is disabled, so it never runs in CI, and it carries a comment giving the xvfb-run command with QT_QPA_PLATFORM=xcb and the gtest flags. It adds two drives: sdb at 16 GiB labelled 车载音乐 with vfat, and sdc labelled 儿歌. It ticks row 1 so ticked and unticked rows can be compared. It shows row 0's ToolTipRole text with QToolTip::showText at the row centre and captures the root window with ImageMagick's import through QProcess::execute, then hides the tooltip. Last it opens the menu, capturing from inside the new callback before Escape closes it. Each capture first waits 500 ms through WaitUntil with an always-false predicate so the compositor has painted.

That needs the QProcess include. The test asserts that import exits with 0, so a missing tool shows up as a failure instead of a silent blank image.